The undo/redo history class does its own file work today. It opens an item's history files, parses their records, reports read failures to a prompter, and can also empty the work folder. That mixes disk access and user messages into a model class that otherwise only tracks edits on the editor pane. The class should only hold and replay records. Reading the files, naming them and reporting failures should belong elsewhere. The records an item's history files hold should still reach the undo and redo lists, in file order.

CUndoRedo currently has loadUndoFile, loadRedoFile and loadHistoryFiles, all built on a private loadFile. That function checks that the path is a regular file, reads every byte, and walks the records with ArchiveReader, bounding the reserve by MinFileRecord. It also checks joined kinds and sends failures through a Prompter to be reported. There are also undoFileName/redoFileName, which build "QLU%04d.his" and "QLR%04d.his", and resetText, which deletes the plain files in a folder. All of this pulls QFile, QDir, errno, FileError and Prompter into the model. Elsewhere in the codebase, file operations are moving to returning a FileResult instead of talking to a prompter, as NativeFile::read is. The history loading should follow that pattern.

I plan to replace the class's file methods with two methods, appendUndoRecords and appendRedoRecords, which take a QList<CMD_ITEM> by value. If the list is empty, the incoming list is moved in. Otherwise it is appended. The header comment will state that the records come in as a history file holds them, with no joined kinds, first first. Parsing, file naming and the clear-then-load sequence move out to an io-side loader. The tests point to HistoryFiles::load and loadRedo, which return a result that the prompter tells. I considered keeping the loaders here and only changing their return type. That would still leave disk access in the model, so I won't. The Prompter forward declaration goes, and so does resetText. Whatever now calls resetText or loadHistoryFiles still needs a look so it can move to the new io code.

The tests should pin down the same behaviour as before, through the new loader. Missing or non-regular names mean no history and no message. A short file keeps the records read before the failure, returns not-ok and shows the format message. A bad undo file skips the redo file. Records of selected item 3 replace whatever was there. The file names keep their format, including five-digit numbers.